The test for choosing a new batch after the last game does not confirm that failing a game on the third wrong move writes a hit to the results file before stepping back. The loop comment also misstates which games it passes through. The test should pin down both.

The test NextAfterTheLastGameChoosesANewBatchFromTheResults fails game 2 with three strWRONG_MOVE statuses. It then goes back with PreviousGame and calls NextGame four times. The expected new batch has the failed game first, then the untried ones by id, and the solved one last. That ordering depends on the failure being recorded in the results file. Today nothing checks that the record exists at the moment of failure. A wrong order would therefore only surface indirectly, and it would not say whether the write was missing or the sorting was wrong.

I add an EXPECT_EQ right after the three wrong moves. It reads the record for ids[1] with testwb::Read and requires hits to equal 1. I also rewrite the loop comment. From index 0, four NextGame calls pass games 2 to 4 again, leave 3 and 4 without a result, and the fourth call starts a new batch. The old comment hid that last step. The helper that runs the command-line tool only gets a clarified comment about its default folder and needs no change here.